When BillHour is started interactively in a terminal that cannot draw full screens, or with TERM unset, it should not try to run. It should stop at once with a clear message that says what TERM is and what to use instead. The keys help should also list Ctrl-N as an alternative to Ins.

RunApp already refuses to start when standard input or output is not a terminal, and it returns 2 with a one-line message on stderr. It does not check whether the terminal can actually draw screens. So with TERM unset, or set to something like dumb, the interactive screens would probably render as garbage. I only want this check when no command is given, since command == nullptr is the full-screen path. A subcommand probably does not need screen drawing. I'll ask TtyTerminal::CanDrawScreens whether the TERM value is usable, and I'll pass it the raw getenv result so it handles nullptr itself.

The message has to cover both cases: "TERM is not set" when nullptr, otherwise the quoted value. It should suggest xterm-256color and use the same exit code 2 and "billhour:" prefix as the tty check. Tests should pin unset TERM, dumb, and a good TERM passing. Separately, the help text gains the Ctrl-N alias for Ins. The key mapping itself lives elsewhere and needs checking.